Callers who want menus beside the numbered "Datei" menu have to cast a toolkit window to QMainWindow to reach its menu bar, and tests do the same. There should be a supported way to get a window's menu bar. Menus added there should work as plain Qt, with shortcuts that fire without raising program events.

Today the toolkit offers only attachMenu, which builds numbered items whose choice raises a menu event. Anyone who wants more menus fetches window(number), casts it with qobject_cast to QMainWindow and calls menuBar(). The tests for control events and ProgramTest::chooseMenu both do this. That ties callers to the fact that the top widget is a QMainWindow. I'll add a const menuBar(WindowNumber) to the header. It forward-declares QMenuBar, so no new include is needed there. It does the cast once and returns nullptr when the window is not open or is not a main window. I prefer this to a second attachMenu-style API for unnumbered items, because callers get full Qt (submenus, shortcuts, checkable actions) without the toolkit wrapping each of those.

The header comment should say that such menus raise no events of their own. The tests and chooseMenu then drop their QMainWindow include and cast. A new test should add a "Weiteres" menu whose action has a Ctrl+J shortcut and press it in NameField. It should check that the action fires once, that no event is raised, and that the field stays empty. "Datei" should still raise its numbered event, and the Edit window, which is not open, should give nullptr.